The number-text writer for DBF fields has two paths for parsing a field value. When the field's width and places fit a certain form it takes an inline parser, and otherwise it takes the general parser. One parse path is wanted for every field, so the output cannot depend on which path runs. That also keeps this code from relying on the field-form header.

Today WriteFieldNumberText takes the raw bytes of the field and checks Decimal::FitsFieldForm(raw.size(), f.decimals). If the check passes it calls Decimal::ParseFittingField, and if not it calls Decimal::ParseField. The comment says the split copies how the engine reads fields inline. Because of the split, the same bytes can go through different code depending on width and places. If the two parsers ever disagree on spaces, signs, overflow or rounding, fields of one shape print differently from the rest. The shortcut is also the only reason this file pulls in decimal_field_form.h.

I'll call Decimal::ParseField(raw, f.decimals) for every field and drop the header include. Keeping the branch but changing its condition would still leave two behaviours. Nothing else in this function changes: width and decimals still come from the node with the field as fallback, and WriteFixed still writes into the buffer when size fits the remaining room. Other callers of the fitting path may still need a look.

A test should cover fields that pass FitsFieldForm and fields that don't. It should use blank, negative and fractional values, and check that the text matches what ParseField followed by WriteFixed produces.